The catalog listing of backup sets works from raw rows and prints only a bare mix of ID, type, time, pool and chain. Each set should instead become a record that names its instance and pool, gives readable times and sizes, and keeps export level and contents. The table should be built from those records so that people and scripts see the same data.

Right now format_catalog_table takes the merged raw rows plus a pool-name map, and the export test checks the order of B1, S1 and B2 and that one cell reads "schema DB1/APP, DB1/OPS/LOG". My plan is to make catalog_record the one place where a raw row becomes a record, resolving names through Listing_Names. The table then formats those records, given a current time and a flag that is probably about terminal or colour output. A missing field is null in the record and "?" in the table. The merged export row should come out with level "schema", and its contents should stay listed in the record.

The test still merges physical and export sets by start time and checks that S1 sits between B1 and B2. Now it maps every merged row through catalog_record with an empty Listing_Names and checks records[1].level. It passes a fixed "now" of 1000 so the output is deterministic. I check "export schema" and the entries string as separate strings, because type and level probably fall into different columns now. Ordering must hold in both the records and the rendered table.